When the thumbnail control fails to load a picture file, every read problem turns into the same vague "cannot be read" error. It cannot tell access denied from a folder, a device error or anything else, and the separate existence check runs apart from the actual read. The control also keeps its own error numbers and its own way of passing errors on with the routine name, so its reports look different from the rest of the program's. The control's errors should carry the same numbers, texts and source form as the program's other file and picture errors.

Today the control defines its own constants for file-not-found, file access and invalid picture. It has a local raiseFrom that takes the current error, appends ": routine" to whatever source it already had, and rethrows. It also has its own raiseInvalidPicture. LoadPicture first calls QFile::exists and raises 53 if that fails. It then calls readWholeFile, and any outcome other than Read becomes 75 with "kann nicht gelesen werden". So a permission problem, an I/O error, a folder and an oversized file all look the same to the user. The existence test also asks about the file at a different moment than the read does.

The root problem is that the control duplicates error handling that now lives elsewhere. The picture module is making raiseInvalidPicture available outside itself, with the shared kErrInvalidPicture number, so I drop my copy and call that one. The system error helpers turn an errno and a call kind into the program's numbered error. The command modules are already moving their access checks onto systemError and their rethrows onto gErr->ErrReRaise with a module source. I want the control to follow the same path rather than keep a fourth dialect.

For LoadPicture I remove the exists check and switch over the outcome of the one read. Failed carries the errno in file.error, so I pass it with the file name and SystemCall::OpenFile to fileSystemError. That gives a missing file, a denied access or an I/O fault their proper numbers and texts. Directory gets EISDIR through the same helper, which matches how accessTest elsewhere now treats non-regular files. NotRegular and TooLarge have no errno, so they keep the path/file access number and the "kann nicht gelesen werden" text. I leave the source empty there and let the rethrow fill it in. I should confirm that ErrReRaise really supplies a source when the error has none. The switch names every outcome and has no default, so the compiler can warn me if WholeFile gains one.

For passing errors on, every catch block (SetPicture, LoadPicture, SavePicture, Paint, PaintPicture) calls gErr->ErrReRaise with a file-level kSource and the routine name. The comment says errors go on with the program name as source and ": routine" after it, as before. But raiseFrom appended to the existing source, while ErrReRaise is given the source explicitly. I need to look at how it treats an error that already carries a source. This matters because LoadPicture calls SetPicture, so one error passes through two handlers. I don't want the source to end up doubled or to lose the inner routine. kSource is a namespace-level QString initialised from rt::App::exeName(). That is probably fine if exeName does not depend on the application object existing yet, but it is worth a check.

One edge case needs care: ENOENT for a missing file and for a missing folder along the path. The command module now tells these apart by testing the parent folder. I should see whether fileSystemError does the same from the file name, or whether the control will report "file not found" for a missing folder. An empty file still goes to raiseInvalidPicture, and an empty name still returns early without error.

Tests should load a nonexistent file and expect the file-not-found number with a source ending in LoadPicture. A folder should give whatever EISDIR maps to. A file without read permission should give access denied rather than the generic access error. A zero-byte file should give the shared invalid-picture number. A failure inside SetPicture, reached from LoadPicture, should keep its original number through both rethrows.